The auto engine hands every page that carries any script to the browser engine, even when the script changes nothing a reader would see. Documentation trees such as Python's Sphinx-built docs include the same small options script on every page, and often add buttons with click handlers. So whole trees go through the slow browser for no gain.

Pages should stay on the fast engine when every script on them is a well-known one matched exactly by its content, and when their only handlers run on a click or a keypress. Any other script should still send the page to the browser. `--stats` should report how many pages each engine handled.

Today the script check counts any attribute whose name starts with "on" as a script, along with any runnable script element, a meta refresh and a javascript: URL. When the fast loader says the page is not exact, AutoPageLoader moves it to the browser. A Sphinx page with `<script src=documentation_options.js>` and a `<button onclick=…>` therefore always ends up in the browser. My existing test for browser fallback uses an onclick paragraph as its "handler" page. Once click handlers no longer count, that page will stay on the fast engine, so I have to switch that page to onmouseover, which still has to force the browser.

I don't want to trust a script because of its file name or its src attribute, because a page can point anywhere. A known script must be matched by the exact bytes of its file, or by its text if it is inline, and the fast side then applies its effect on the document the way the browser would. To do that, script detection has to keep two things apart: the script elements, which can be checked against the known set, and everything else, meaning handlers, javascript: URLs and refresh, which still forces the browser. The quick byte scan then only needs to answer for what lies outside script elements. Its test expectation changes to match.

Handlers that fire only on user action (click, double-click, mouse down and up, key events, context menu, change, input, submit, reset) never run when nobody is acting on the page, so they stop counting. The name match has to ignore case, because onKeyDown is as valid as onkeydown. onload and onmouseover still count as scripts.

The edge cases I want the test to cover all send the page to the browser. One is the known options file changed by a single byte, here the version string. Another is a directory named like a .js file. Others are a missing script file, a known script next to an unknown inline script, and a known script with `body onload`. Each of these pages must come back as "browser: name", and the browser's load list must hold exactly those five pages in order. The known page must come back as "a b", with no browser load, which shows that the button text survives.

AutoPageLoader also has to count finished pages, loaded or failed, for each engine, and the engine has to expose those counts so the file-list conversion can print an extra line under --stats. The new test checks one page for the fast engine and five for the browser. That fits the rule that a page the fast engine gives up on is counted only once, under the browser.